The print-status dialog (打印状态更改), like the other forms, builds its 宋体 9pt font inline. How a form's font is chosen is therefore not decided in one place. This dialog should get its font the same shared way as the other forms, so one fix covers all of them.

Right now the TFormdyzt constructor calls setFont(QFont(QStringLiteral("宋体"), 9)) directly and then sets a fixed size of 455 by 200. The login form, the query and list forms and the import dialog all carry the same inline QFont construction. So any adjustment to how the 宋体 family is resolved or sized would have to be repeated in every constructor, and it would drift. That matters more for a fixed-size dialog like this one. If the requested family is probably unavailable and Qt substitutes a wider face, its labels and combo box could clip, because the window cannot grow.

I am moving this form onto the shared formFont helper from ui/Fonts.h, with the same family and point size, and I am doing the same in the sibling forms. I am not adding a local fallback in this file. The only edits here are the include and the one setFont call, and the rest of the constructor stays as it is. A test should check that the dialog's font equals what formFont returns for 宋体 at 9, and that the same holds for the other converted forms.